The group box, panel, combo box and memo each keep their own copy of the same plumbing. Every one of them follows a file theme, stores a UI style and holds a border colour, and each does it through its own setters. The copies have started to drift. The group box's forget-the-theme handling, for example, is written inline at its setter. I want that shared look state to live in one place, so each control only says what it does differently. The public FileTheme, UIStyle and border colour properties must keep working as they do now.

Today TsuiCustomGroupBox holds a FileThemeLink, a TsuiUIStyle defaulting to DeepBlue and a black border colour. setFileTheme follows the theme with a lambda. When the theme goes away, that lambda pushes DeepBlue to the children and resets the style. Then setFileTheme reapplies. setUIStyle stores the style and calls a virtual ApplyStyle. ApplyStyle pushes the style to the children and then picks the border and caption colours, from the file theme when UsingFileTheme says so and from GetThemeColor otherwise. TsuiPanel, TsuiComboBox and TsuiMemo carry the same fields and setters, and the panel adds its own style_from_file_theme_ flag. This is one idea copied four times.

I'll move all of it into a shared BorderedLook base in control_look.h. The base owns the theme link, the style and the border colour, and it lets each control override hooks: ApplyLook, and where needed FileThemeChanged and FileThemeForgotten. The group box's ApplyLook still pushes the style to its children first, then reads both colours from a single LookSource. That removes the duplicated if/else. The forget handler keeps its current behaviour of resetting the children and itself to DeepBlue. I'm keeping the existing Q_PROPERTY declarations on the panel, combo and memo. That means the base has to expose fileTheme, setFileTheme, uiStyle, setUIStyle and the border accessors under their current names, or moc will break. Tests should check three things. Deleting a linked file theme puts the box and its children back on DeepBlue. An explicit setBorderColor or setFontColor applied after the style still wins. Switching styles still repaints the box with the style's colours.